Storing the user's compare-report choice reaches into the pool's legacy file store under a hand-typed key. It then marks the pool edited as a separate step, and that step is easy to forget. The choice should be saved through the pool's own settings path, so the pool is marked changed and closing it unsaved still prompts.

Today CompareSelection::StoreAndRebuild writes the chosen indexes through pool.legacyFc()->SetArrayInteger with ReportData::kCompareChoiceKey. It then calls pool.Edited(PoolEdit::Setting) on its own, so closing the pool unsaved does not drop the choice without asking. Every caller that writes a setting has to remember both steps. Other code is moving to a shared table of pool keys. The bracket-layout check in the template code now reads PoolKeys::HorizontalBrackets, and the template restore goes through pool.SetSetting. So I'll store the choice with pool.SetSetting(PoolKeys::CompareChoice, ...) and wrap the list in QVariant::fromValue. This depends on SetSetting marking the pool edited itself, which I still need to confirm.

The rebuild after storing stays as it is: ChangeDataSource on the compare rows, then resetting the sort column on the shown view. The compare tests should store and read the choice through the same key rather than the literal string. They should also still check that a choice cut to the entries that exist is never written back, keeping {5, 71, 2} as stored.